Large pictures cost far more than they need to. A cover of 4096x4096 is decoded and kept at full size even when the window shows much less. Photoshop's CMYK JPEGs may come out wrong or not at all. Only PNG headers are checked for oversized sizes; a JPEG declaring 16000x16000 is not covered. Hand-made or broken JPEGs can make the decoder work or allocate without bound. Callers should be able to give the box a picture will fill. The decoder should then keep only that size, never larger than the source. CMYK JPEGs should show their printed colour. Every other input should give either a picture or exactly one log line.

Today decode_picture sits on stb_image. The tests show the cost: the CMYK JPEG test accepts either a picture or one failure line, and the size test has to allow for stb_image's own answers. At 50000x50000, stb_image's own limit refuses the header. At 4096x4096 the picture passes the size check and stb_image then finds no pixels. Nothing caps what a JPEG's scans cost, and a decoded picture is always kept at its full size. For a cover shown in a 1920x1080 window, that means holding 64 MiB of RGBA for a 4096x4096 picture when a 1920x1920 one would fill the screen.

My plan is to take JPEGs through libjpeg and to give decode_picture a box to fit. I could shrink afterwards, after a full decode, but that does nothing about the peak. Instead the box becomes an argument, and each format keeps only the fitted size as it decodes. libjpeg can scale by 1/8 steps during decompression. A fit between those steps is finished by averaging. PNG and TGA rows are averaged as they arrive.

The averaging is weighted by alpha, so a clear pixel adds to coverage but not to colour. Two opaque red pixels next to two clear blue ones should become one pixel of 200,0,0 at alpha 128.

The fit rule needs its own function and its own test, because the cover semantics are easy to get wrong. The kept size covers the box, keeps the aspect ratio, never grows, and rounds up. A square 4096 into 1920x1080 keeps 1920x1920, since the width decides. A 4096x1024 picture that is already no taller than the box is kept whole. 1001x3 into 10x1 gives 334x1, the width rounded up. A zero box means every picture stays at its own size, which is what existing callers get.

The size refusal moves ahead of any pixel allocation, and it now covers JPEG too. I'll build test JPEGs by patching height and width into the SOF0 or SOF2 frame header of a small real JPEG, at offsets 5 to 8 from the marker. Each refusal must be exactly one line with the size named. TGA keeps its own message: "TGA picture size out of range".

For hostile JPEGs I want a working-memory limit on the decoder. A progressive 4096x4096 picture needs 96 MiB for its coefficients alone. It should be refused with "decoding would take more than 64 MiB", which is probably enforced through libjpeg's memory manager; I still need to check that. The first scan repeated a thousand times must be refused, probably by counting scans. Missing Huffman tables and a file cut in half may go either way, but never with more than one line. A picture that does decode must have rgba sized width times height times four and log nothing.

With libjpeg handling the Adobe marker, the CMYK test can finally require magenta: about 255,0,255 within 4. The other checks to pin down are these. A 1-bit 4096x512 PNG of a few KB, fitted to 256x16, becomes 256x32, black on the left and white on the right. A 256x256 JPEG fitted to 32x32 and to 20x10 keeps both halves' colours within 6. An interlaced PNG decodes the same as a plain one. A benchmark with a 4096x4096 1-bit PNG fitted to 1920x1080 should report the bytes kept. Test names move from velkoran::test to test:: and use the shared kDecodeFailure prefix.